The web page screen's progress-bar test covers redirects and a refused redirect, but not a page whose server cannot be reached at all. I want a case showing that loading an address where nothing listens starts the bar, then fails, and ends cleanly.

The table-driven test `BarAtEachRedirectAndAfterAFailure` opens each path through `server.url(c.path)`, waits up to ten seconds for `screen->ended()`, and compares the recorded start/finish/fail events. Every case goes through the test server, so the plain connection-failure path is never exercised. I want one more entry where the load never reaches a server: a single start followed by a fail, with the bar still shown at the failure step, just like the refused document-link redirect.

The simplest way is to keep the loop and mark the case with a sentinel path, "closed". Then, when opening, I substitute a loopback address on port 1, where probably nothing listens, and use `server.url` for everything else. Writing a separate test would duplicate the run-loop wait and the existing checks after a failure. The case ends in "fail", so it also goes through the post-failure checks that follow the event comparison. Those checks need a look to confirm they hold for a load that never connected.